The legacy blur dab sets up a fresh box window for every dab. Each dab therefore reallocates the window's sums buffers, and it reads the window sums one pixel at a time inside the inner loop. Strokes stamp many dabs, so this cost repeats constantly. The legacy blur should reuse the window storage the stroke already keeps for the blur dabs and work a row at a time, with the painted result unchanged.

Today LegacyBlur builds a local `BoxWindow window(*layer, box, half, false)` on each call. After `window.Row(j)` it asks `window.At(i)` for every pixel that passes the four-corner disc test, then divides `s[1..3]` by `window.Count()` to get the colour. The stroke state now carries a `blurWindow` in `dab.track.dab`, and the newer blur dab uses it through `Load`. I can reuse that object here by calling `window.Load(*layer, box, half, false)`. This keeps the `false` argument the legacy path passes today, so the window keeps the setup it has now. The buffers then survive from dab to dab.

For reading, I'll call `RowSums(box.x, box.width, ...)` once per row into a buffer of `box.width` entries, then index it at `i - box.x`. That buffer is a per-call `std::vector`, so it still allocates once per dab. Still, that is one allocation, not the window's setup, and it is simpler than copying the fixed-size piece loop the other blur uses. The disc test, coverage formula and divisions stay as they are. A test should compare LegacyBlur output before and after, including boxes clipped at the image edges and a small radius that leaves R2 at zero.